The tree does not respond to the horizontal wheel. Tilting the wheel or swiping sideways on a touchpad sends WM_MOUSEHWHEEL, and nothing scrolls. The only way to scroll sideways with the wheel is to hold Shift on the vertical wheel.

A tilt should scroll the content sideways, and leave the vertical offset alone:
- A tilt to the right should show what lies to the right.
- Each notch should move by the system's wheel scroll characters, counted in horizontal scroll-bar lines.
- Under WHEEL_PAGESCROLL, each notch should move a whole client width.
- Parts of a notch should add up across messages.
- Scrolling should stop at both ends.
- An owner that handles the message itself should keep the offsets unchanged.

The tree already turns vertical wheel messages into offset changes through HandleMouseWheel. That function takes Delta, Shift and the system's wheel scroll lines, adds up parts of a notch, and clamps the result through DoSetOffsetXY. There is no path for the horizontal wheel, so a tilt does nothing.

I want a sibling entry point, HandleMouseHWheel(Delta, WheelChars), that reuses the same notch-accumulation helper, TakeWheelUnits. Using the same helper means partial deltas and changes of direction behave just like the vertical wheel. I give it its own accumulator slot, because a vertical remainder should probably not leak into a tilt. One notch is WheelChars times the horizontal bar's HorizontalIncrement, or the client width when WheelChars is WheelPageScroll. The sign needs care. A positive delta tilts right, which means the content moves left, so I subtract from offsetX_ and pass offsetY_ through unchanged. The step is computed in int64_t and clamped to int32, so a huge WheelChars times a large delta cannot overflow. DoSetOffsetXY then pins the offset to the scrollable range. On the window side, the draw tree's MouseHWheel stops wheel panning, then offers the message to the owner's handler, reads SPI_GETWHEELSCROLLCHARS (defaulting to 3), and then refreshes hot tracking the same way MouseWheel does.

The table test should pin down each rule on a tree 500 pixels wide in a 200-pixel client with 20-pixel bar lines:
- three chars scroll 60 pixels in each direction;
- deltas of 40 only count once they make a full line;
- a turn of direction drops the leftover, so 80 followed by −40 and −80 yields one line back;
- the offset stops at −300 and at 0;
- WHEEL_PAGESCROLL moves 200;
- a huge chars value still lands on −300 without overflow.

Every row should also check that OffsetY stays at −200. A Wine test should send real WM_MOUSEHWHEEL messages and check the offsets, the horizontal bar position, partial notches, and that the owner can take the message.